The configuration code takes a raw line apart in two places: once when checking a line for problems and once when applying it. Each copy strips the comment, finds the "=", lower-cases the key and builds the value with its upper-case form and parsed number. The two copies can drift apart, so a line that the checker accepts might be read differently when it is applied. I want a single place to define how a line splits into key and value, used by both paths, with no change to what either path reports or applies.

Today ConfigurationLineProblem and ApplyConfigurationLine each copy rawLine, call util::StripComment, look for the first '=', lower-case the part before it as the key, and fill a ConfigValue with the text after it, its upper-case form, and NumberValid from util::ParseWholeNumber. The checker then reports "not a key=value line" only when the line without '=' holds something other than spaces, tabs or \x1a, while the applier just returns false. Beyond that the two differ only in what they do with the parts: the checker tests whether the key is known, and the applier sets DropFileGiven and dispatches through KeyTable or ApplyDoorKey.

I am moving the shared parsing into a helper in an anonymous namespace that returns an optional struct holding the lower-case key and the ConfigValue. The one catch is that the checker needs the stripped line even when it has no '=', so it can tell a blank line from junk. Rather than have the helper make that call, which would push checker policy into the applier too, I give it an optional out-parameter for the leftover text, filled only when there is no '='. The applier passes nothing and keeps its plain false. Returning a variant or an error string instead would make the applier decode a result it does not care about.

The applier still needs to change the value, since it sets DropFileGiven after splitting, so it takes a non-const reference into the returned struct. The checker only reads, so it binds const references. The NUL check on Path rules stays in the applier, works on v.Value as before, and still returns true without applying the rule. Behaviour should not change at all: the same stripping, the same first-'=' split, and the same case rules.

A test should pin down that a blank or \x1a-only line gives no problem and that a non-blank line without '=' gives "not a key=value line". It should also check that an unknown key still gives "unknown key " plus the key, that a mixed-case key applies like its lower-case form, and that ApplyConfigurationLine returns false for a line without '='. Callers elsewhere should need no change, since both public signatures stay as they are, but that is worth a quick look.